The destination set option classes build their own option objects by asking the session object factory for destination classes by string name, such as "DestOptions" and "DestSetContainOptions". This ties these model classes to the factory and to a name-based registry. Destination set options should take only ready-made option objects, and the session should decide which objects to make. This keeps the classes simple and lets the factory stay a plain typed maker.

Right now T1ItemDestSetOptions and TNItemDestSetOptions each have two constructors. One takes the destination type plus already-built option objects. The other takes the type and a TConvertSessionObjectFactory and calls NewDestObject<TDestOptions>(destType, "DestOptions") and, for the N-item case, NewDestObject<TDestSetContainOptions>(destType, "DestSetContainOptions"). That factory constructor is the only reason this file includes the session object factory header and the header forward-declares the factory class. TConvertSession::Initialize is being rewritten to choose by ConvertShape and to call typed factory methods: NewDestOptions, NewDestSetContainOptions and NewItemMapDestColumnOptions. It passes the results to the unique_ptr constructors. After that, the factory constructors have no callers, so I am dropping them, along with the include and the forward declaration. I am not keeping them as thin wrappers over the new typed calls, because that would leave the dependency in place.

The remaining constructors still throw EConvertError when destOptions is null, so a factory that returns nothing still fails loudly. Any other caller of the factory constructors probably needs a look. The Mongo tests move to TConvertSessionObjectFactory. They should check that NewDestOptions("MongoCollection") gives a TMongoCollectionDestOptions, that NewDestSetContainOptions gives a TMongoCollectionsContainOptions, and that NewItemMapDestColumnOptions gives a TMongoCollectionItemMapDestColumnOptions.